When the game loses the focus during a movie, the current subtitle's reading time keeps running. The line disappears under the pause overlay, and on resume the movie has already moved past it. The line should stay on screen with its remaining time, and the movie should end as much later as the pause lasted.

Today Movie::UpdateBoard always counts down subtitleTimeLeft by dt, scaled by kMovieFastFactor when fast is set. Once the count reaches zero with subtitleWaiting set, it tells the flash widget to play on through "myPlay". Nothing in that countdown looks at whether the movie is paused. The widget itself holds the movie while the focus is away, but the board's clock keeps running. The fix is to skip the countdown while flashWidget->pauseCount is nonzero, and to keep the old behaviour when there is no widget. I key on the widget's pause rather than on a board-level pause flag. The widget's pause follows the focus at every update, so it stays correct even when the focus left or came back while another board was current. The ambient updates must keep running either way.

Tests should cover several moments. One is losing the focus two seconds into the first line. Another is near the end of the first line, in the 0.2 s just before it releases. Others are during the last line, and after the last line but before the end. Each case should show that the line held, the movie resumed from it, and the end came later by the length of the pause. A case where only the widget learns of the focus loss also matters.